In the moving-delay path, every chunk finds its youngest tap age with a separate scalar pass over the ages after the taps have been formed. That costs time in the hot loop. The youngest age should be available as part of tap formation, cheap on AVX2 and identical in result.

Right now runEngineChunks in Moving mode walks data.taps.ages from index 0 to count with a branchless std::min to get the youngest age. It then compares that against delayed_reads::kMinAge to decide whether readAhead can be used. This is a serial scalar reduction that runs once per chunk, on data the tap formers have just written. The natural place for it is inside those formers, where the AVX2 build can reduce four ages at a time with _mm_min_epi32 and a horizontal fold, then handle the remainder in scalar.

I'll add a youngest field to TapRun. Both computeAvx2/tapsAvx2 and their baseline counterparts fill it, and the engine then only reads the field. Every entry point that produces a TapRun has to set it, or the engine will read a stale value; I should check for any other producers. I'm assuming count is at least 1, as before, since both reductions seed from ages[0]. The tap tests should assert that taps.youngest equals the minimum of the expected ages for every count, including remainders that are not multiples of four.